The contact handlers accept the friend, group, crowd and user-info answers but do nothing with the room answers: the room class list, a packet of rooms, and the favourite rooms (30012, 30014 and 30016). These answers arrive, nobody handles them, and the room tree never gets filled. The wanted outcome is that each of the three answers, once parsed, reaches whoever builds the room tree, with its entries intact and in the order the server sent them. An answer that is cut short or fails to parse should be dropped quietly without reporting anything.

Today RegisterHandlers hooks up the group, friend, user-info and crowd answers, and each of those updates the user or friend managers or posts to a requester window. Nothing claims the room answers, so the dispatcher has no handler for them. The message layer can already read them: TAnsRoomClass carries Classes, and TAnsRoomList carries Rooms. TAnsRoomList is used both for the plain room list and for the favourites, and the two are told apart only by Code.

Rooms are not kept in any manager, so there is nothing to update or register. I will add one small handler per code. Each reads the answer, checks it with the existing Parsed helper, and emits a signal carrying the vector unchanged: roomClassesArrived, roomsArrived and favouriteRoomsArrived. Because the handlers only emit, the room tree can listen without the handlers knowing anything about the window. That fits better than the PostToRequester path, which needs a token and a window resolver. A room list can come in several packets, so roomsArrived stands for one packet and does not replace the whole list. Favourites reuse the TAnsRoomList reader but get their own handler and signal. The header has to include uPackMessages.h for the entry types, and the comment on RegisterHandlers should list the three new codes.

The test sends each answer through Feed, built with the message's own Write so that the wire format stays consistent. It checks that the result is Handled and that the classes, the rooms and a single favourite come back equal to what was sent, in the same order. The single favourite matters because it is encoded as "last index 0", an edge case worth pinning down. A room answer cut to its first 40 bytes must still count as Handled but must not emit roomsArrived.